The test and source files are inconsistent in how they place the opening brace of functions, constructors and test bodies. Some put it on a line of its own and others keep it at the end of the signature. The CameraSim constructor also has a wrapped `if` and a lambda split across lines in a way that differs from the rest. This makes diffs noisy and reviews slower. I want one consistent style across the discovery, announcer, hidraw, modalias and child-process code and their tests: attached braces, with short bodies collapsed. The behaviour must stay exactly as it is.

In the announcer test file, every multi-line function and test currently opens its body on a separate line. That covers the Listener constructor, Receive, Drain, the Camera helper and each TEST(Announcer, ...) case. The rest of the codebase is mixed. Member functions defined inline on one line, such as `~Listener() { close(m_fd); }` and `Bound()`, already use attached braces, and so do structs and classes. Only multi-line function definitions use the detached style. That split is the inconsistency I want to remove. The style I'm moving to is already the one used for classes and one-liners.

I could move everything the other way, detaching all braces. That would mean touching far more lines, including class definitions and the single-line accessors. It would also go against the one-line forms that clearly read well. Attaching the brace to the signature is the smaller move and matches what an automated formatter with attached braces produces. Using a formatter also means I don't hand-edit each site. The same rule applies in the other files that change along with this one: the discovery datagram builder and its tests, the announcer implementation, the channel and child-process helpers, the hidraw probe test and the modalias test. In the Announcer constructor, the empty body after the initializer list collapses to `{}`. In CameraSim, the single-statement `if` fits on one line, and the SetSetListener lambda can start on the call line.

The edge cases are about not changing meaning. No statement, argument or default may move. Receive keeps its `flags = 0` default. The StopsPromptly test keeps its explicit target, port 9007 and thirty-second interval. Test names must stay identical so any filters or CI expectations still match. In CameraSim, putting the `if` body on one line keeps it an unbraced single statement guarding only the announcer construction. The lambda still forwards to m_calibration, m_upgrade and m_json in that order. I also need to check that comments sitting above a test, like the one on the hidraw probe test, stay attached to the same test.

What else has to change: ideally a formatter configuration in the repository, so the style doesn't drift back. I'd need to check whether one already exists and what its brace and line-length settings are. The collapsed CameraSim `if` is fairly long, so the column limit matters. Other source files that were not touched here may still use detached braces and should probably be brought along.

For verification, there is nothing new to assert. The existing tests are the check. The Announcer tests cover datagram delivery from the camera address, repetition at the interval, state changes, prompt stop, restart after stop, and refusal of non-loopback targets. Together with the datagram field-offset tests and the hidraw and modalias tests, they should all pass unchanged. A formatter check run in a dry-run mode would pin the style itself down.